In `plain_delaf_entry`, the code that parses an entry's code list has two nearly identical splitting loops. One splits the semantic codes before the first colon on "+", and the other splits the inflectional codes after it on ":". Each loop keeps its own copy of the empty-code and too-many-codes checks, so a fix to one can easily miss the other. I want this parsing written once, with no change in behaviour. The same entries should be accepted, the same ones rejected with a null return, and the codes stored the same way.

Today `plain_delaf_entry` finds the first colon in `codes` and runs one loop over the part before it, splitting on '+'. If there is a colon, it runs a second loop over the rest, splitting on ':'. Both loops do the same work. Each rejects an empty code (`end == start`) or a count that has reached `DELA_MAX_CODES` by returning nullptr, duplicates each piece with `view_dup`, and stops at the end of the view. The only differences are the view being split, the separator, the target array and the counter. Because the two loops differ only in those values, the duplication gives bugs room to creep in.

I'll fold the loop into a local lambda. It takes the list, the separator, the array and a reference to the `uint8_t` count, and returns false where the loops used to return nullptr. Each caller then turns false into nullptr. I prefer a lambda to a free helper because it stays next to its only use and can capture what it needs. I'm assuming the count fields are `uint8_t`; that needs a check, since the reference has to bind to `n_semantic_codes` and `n_inflectional_codes`.

The edge cases must behave exactly as before. An empty `codes` gives an empty semantic list, which is rejected. A trailing "+" or ":" leaves an empty last code, which is rejected. A colon with nothing after it gives an empty inflectional list, which is rejected. Going over `DELA_MAX_CODES` codes in either list is rejected. Only the first colon splits the two parts. `check_codes` still runs after both lists parse. Tests should pin all of these down, plus a normal entry with several codes of each kind.